Extended values whose shortest exact digits reach past 18 decimal places, such as the double nearest 0.1, come out in scientific notation in the object stream's text form. They should stay in fixed notation, with extra places as needed, so they read naturally and still read back exactly. Scientific notation should be kept only for values far from 1.

Right now `FormatDigits` switches to scientific notation when `Exp10 >= kPlaces` or when `LastPos`, the position of the last significant digit, falls below `-kPlaces`. The second test is the problem. A value that isn't tiny but needs 16 to 21 significant digits (0.1 stored as a double needs "10000000000000000555") has its last digit past 18 places, so it lands in scientific form. I'll base the lower bound on `Exp10 < -kPlaces`, which matches "below 1e-18". In the fixed branch I'll write `max(kPlaces, -LastPos)` places after the point. Values that fit keep exactly 18 places, and longer ones get every digit they need. I considered rounding to 18 places instead, but that would break exact round-tripping.

The worst case is now a fixed value with `Exp10` at `-kPlaces` and 21 digits, which is noticeably longer than before. The size of `Buf` at the callers still needs a look. The header comment for `ExtendedToText` also has to describe the new rule. Tests should pin down that 0.1-as-double gives "0.10000000000000000555" and that 100 still gives 18 zeros. They should also show that 1e-25 stays scientific and check the boundary either side of 1e-18. Finally, the long fixed strings should parse back to identical bits.